A panel group rearranges its panels on many occasions: resizing, scrolling, padding or column changes, adding, inserting, moving or collapsing panels, and the end of an update. While the panels are placed, their handlers run, for example a panel's OnResize. If such a handler frees that panel, another panel, or the group itself, the arrangement keeps using the freed objects. It also restores the group's flags and counters on them, and the caller then refits the scrollbar or initialises panels on a group that is gone. Arranging should skip panels a handler frees and stop cleanly once the group is freed.

Today ArrangePanels sets FArranging through a TRestoreOnExit guard, disables alignment, and calls ArrangeHorizontal or ArrangeVertical. ArrangeVertical takes a raw vector from SortedChildPanels. It raises FUpdateCount with TCountOnExit. Under smooth scrolling it calls BeginUpdate on each visible panel and later EndUpdate on each. PlaceInColumns calls SetBounds on every panel, then RefreshPlacedPanel runs on each, and the group invalidates. EveryStep keeps going past a step that throws. Every one of these steps touches a panel pointer or a group member after code that can run user handlers. The scope guards write back into the group as well: FArranging, FUpdateCount, EnableAlign, and MovePanel's FIndexOrder. Many callers then call FitScrollBar or InitPanels straight after. A single handler that deletes something therefore leaves several paths that use freed memory.

The cause is that nothing notices a destruction that happens in the middle of a call. The project has an rtl::TFreeWatch, and other parts of this change use it for grids and report views. I plan to watch the group once at the top of ArrangePanels and hand that watch down. ArrangePanels returns whether the group survived and is marked [[nodiscard]], so each caller has to decide. Callers that follow up with FitScrollBar or InitPanels do so only on true. The rest discard the result explicitly with (void). I prefer this to catching the problem inside FitScrollBar, because by then `this` is already dangling and there is nothing valid to check.

The generic restore guards cannot test liveness, so I am replacing them. FArranging, FUpdateCount and FIndexOrder are each set by hand. Each one is reset in an OnScopeExit lambda that first checks the watch. EnableAlign goes inside OnScopeExitCallingOut with the same check. For the panels, a small class pairs each panel with its own watch and keeps the group watch by reference. Its Each method runs a step only while the group is alive and the panel is still there, and it still goes through EveryStep, so one throwing step does not stop the rest. EveryStep has to iterate with auto&& instead of auto*, because the elements are no longer pointers. The held-drawing list becomes a mutable Held flag on each entry. Resuming then calls EndUpdate only on panels that were held and still exist. That resume goes in OnScopeExitCallingOut because EndUpdate repaints and realigns, which fires events.

Inside the placement loops the scope-exit advance reads the panel's height or width. It must skip a panel whose handler freed it, so a freed panel takes no place in the layout. A handler may free the group while panels are still being placed. To protect against that, I copy FColumns, FHorzPadding and FVertPadding into locals before the loop and never read the members afterwards. I do the same in ArrangeHorizontal. Invalidate at the end of ArrangeVertical also needs the group check. MovePanel needs its own watch, because it restores FIndexOrder after the arrangement.

Edge cases to handle. A handler may free the group during the first SetBounds, and the rest must then do nothing, not even lower FUpdateCount. A handler may free a later panel before its turn comes. A handler may free a panel that was held, and EndUpdate must not be called on it. A handler may throw and also free something. ArrangePanels still returns true when it returns early because of loading, arranging or updating, since the group is alive in that case. The header needs forward declarations for TFreeWatch and the new class, plus the new signatures.

Tests should pin down several cases. First, an OnResize that frees the group, from both AddPanel and SetColumns, must cause no access afterwards and no FitScrollBar call. Second, an OnResize that frees a sibling panel must not shift the layout and must leave that sibling unvisited. Third, smooth scrolling with a freed panel must still balance BeginUpdate and EndUpdate on the survivors. Finally, after a normal arrangement, FArranging, FUpdateCount and FIndexOrder must be back to their previous values.